The window of days the roster shows (the first day, the last column, and whether the narrow layout is in use) is kept twice: once in the main window's view state, which the layout code updates on every scroll or resize, and again inside the roster grid model, which has to be told each time. The two copies can fall out of step, and the grid can then show texts for days the header no longer shows. I want the grid to follow the window the layout computes, with one place that owns it, and tests that pin this behaviour down.

Right now RosterGridModel keeps its own copy of the window in first, lastCol and narrowLayout, set through setWindow. That setter clamps the last column at zero. If the window is unchanged it only emits reset. Otherwise it stores the new values, clears the cached row texts and emits reset. The model also answers dayOfColumn and columnOfDay from that copy. Meanwhile ViewLayout works from w.v: maxColumns, narrowView, firstDay, separatorWidth, firstColumnLeft and todayColumn. Whoever moves the window has to remember to push the same values into the model too. That duplication is where the drift comes from.

I plan to move the window into its own object, RosterWindow, with setters for the first day, last column and narrow layout and a finishLayout that emits laidOut. ViewLayout will write to it in place of the ViewState fields, and the header and column building will read from it. The model will take a const reference to that window in its constructor and keep no copy of the days. The day and column mapping belongs to the window, so dayOfColumn and columnOfDay move there. The model keeps rowCount, cellText and rowCells, and columnCount becomes lastColumn plus one read from the window. Since the model holds a reference, the window has to outlive the model. In the main window that probably means declaring rosterWindow before the grid model, which still needs a look. I also need to check whether the zero clamp on the last column moves into the window's setter, because columnCount and the row vector size depend on it.

There is another way to do this: keep setWindow and call it from a slot on laidOut. I don't want that, because it keeps the second copy. During a layout the window changes one field at a time, and anything that reads cells before finishLayout would get texts for the old days. Instead, the model remembers which days its cached texts were read for in a small WindowDays value that compares first day, last column and narrow. rowTexts checks it against the live window on every read and clears the cache on any mismatch. That makes the cache correct whenever it is read, not only after a layout finishes. It also keeps the old behaviour that laying out the same days again leaves the cached texts in place, since document changes already keep them current.

The model connects laidOut to its reset signal, so every finished layout still makes the grid read its rows again, including one that changes nothing. That matches the old setWindow, which emitted reset in both branches. In rowTexts I have to rename the local days vector to dayTexts so it doesn't clash with the new WindowDays variable.

The edge cases are a cell read between setFirstDay and finishLayout, a refresh with identical days, and an edit made between two identical layouts. The first must show the new days. The second must keep the cache but still reset. The third must show the edit, which works because the document's change handling updates the cached texts.

The tests need to build a RosterWindow and hand it to the model. A small layOut helper will set all three fields and finish, the way the main window does after a scroll or resize. The column-mapping test will ask the window for dayOfColumn and columnOfDay. The same-window test will spy on reset and expect exactly one emission for a repeated identical layout. It will also move the first day a week on and read column 2 before calling finishLayout, expecting that week's Monday entry, and then read it again through rowCells after the layout finishes.